Auto-detection sometimes shows Russian text saved in CP866 as garbage, because its bytes happen to form valid UTF-8 ("ёлка" reads as one exotic character). Such files should be recognised as CP866, or at least flagged as doubtful, while genuine UTF-8 text keeps decoding as before.

When no encoding is forced, DecodeText calls FromUtf8 only to check validity. Any input that passes the check is taken as UTF-8, and GuessCyrillicCodePage runs only on invalid input. CP866 puts the small letters р..я at bytes that UTF-8 treats as lead bytes of three-byte sequences. Its capitals and а..п fall in the continuation range. So short words can line up into valid UTF-8 that decodes to CJK or far-plane characters. Real Cyrillic or Latin text in UTF-8 uses two-byte sequences (0x80..0x7FF), and typographic punctuation sits at 0x2000..0x21FF.

I keep the decoded string and look for any character in those two ranges. If none is present and the input is not pure ASCII, I run the guesser even though the UTF-8 is valid. I do not want a lone heuristic to override valid UTF-8. So in that case I switch encoding and set how only when the guess is not doubtful. Otherwise I stay with UTF-8 and carry doubtful forward, since either reading may be wrong. UTF-8 text made only of CJK characters also reaches the guesser now, and should probably come out doubtful rather than be switched. Tests should pin CP866 "ёлка" (valid UTF-8) being decoded as CP866, ordinary UTF-8 Russian staying UTF-8, and pure ASCII staying untouched.